Some messages need more than one line of explanation, such as a failure that affects several items. Today a dialog can only show a short message with an OK button, so there is no place for the longer list behind it. The box should stay short. When there are details, the user should be able to choose "Details…" and see them, one per line, in a box of their own.

The dialog service can show a message, show it over another window through ShowOver, and ask yes or no. The Qt version of Show builds a QMessageBox with only OK. Nothing lets a caller pass extra text. I'll add a virtual ShowWithDetails to DialogService whose default just calls Show, so other subclasses keep working. Test doubles that record dialogs can override it to record the details. In QtDialogService, empty details fall back to Show. Otherwise the box gets an extra "Details…" button with ActionRole. After exec I check clickedButton; only that button opens a second box with the same caption and text and the details as informative text.

I'm choosing a second box over QMessageBox::setDetailedText because the stated behaviour is a box of its own. The catch is that the caller has to join the details with newlines. Both boxes parent to Parent(), so ShowOver-style reparenting still applies. Tests should check that the recorded details come through unchanged and that an empty string acts like Show. The modal test double should raise a box for this call too.